The level editor mishandles several things. A file it opens is not kept as written: lines may be cut short, anything after the end mark is lost, and Save can rewrite characters and line ends. Opening another level keeps the old selection, scroll position and status message. Save writes a level the game refuses without warning. After a failed proof, the places the autoplayer reports only appear as text in a box. A won proof offers to save keys beside the file even when the file holds a different level. All of these should be fixed.

Today OpenLevel opens the file with QFile, rejects anything over MaxLevelFileBytes, and hands the bytes to LevelDraft::FromFileBytes. That reader stops at MaxFileLines, cuts each line at MaxFileLineLength and drops everything from the end mark on. FileBytes then turns every character outside LevelAlphabet into a space and ends every line with CR LF. So opening a file and saving it unchanged can rewrite it. I want the editor to read through the shared level-file reader, which probably carries the size limit now, and to build the draft with LevelDraft::ForEditing. That keeps whole lines and the tail after the end mark, and treats LF as a line end only when the file uses LF alone. The lone-LF note then comes from HasLineFeedLineEnds instead of counting CR LF pairs here. That check looks only at bytes before the end mark, and it fires only when there is an LF and no CR at all.

SetDraft resets the history and the title but leaves the canvas selection, both scroll bars and the status bar alone, so a new level opens wherever the last one was viewed. I'll clear the selection, put both scroll bars at zero and clear the message there. OpenLevel shows the LF note after SetDraft, so clearing the message does not hide it.

Save and SaveAs write any draft. Both should first run CheckNow and, if the report is not Accepted, ask whether to save anyway, naming the error count in the singular or plural. SaveAs asks before showing the file dialog, so WriteTo takes a flag that makes Save ask while SaveAs does not ask twice.

The solver's report lines now come with an optional cell. Dumping them into an information box wastes the cell. The problem list is the natural place for them, since clicking a row already selects and centres its cell. ShowProblemCell indexes report_.Problems, which only works while rows match problems one to one. I'll have ListProblems build rows and a parallel list of cells: the checker's problems, an "and N more problems" row for Unlisted, then the proof lines. The "no problems" row appears only when that list is empty. Proof lines are listed only while the draft still matches provedBytes_. Otherwise a cell could point at the wrong place, so those lines go into the box as sentences. DraftChanged clears proofLines_, so any edit drops them. A cancelled proof gets its own short message and no report.

On a win, the old code offered to save keys whenever there was a path, naming the digest of the draft as proved. With unsaved edits, or a file changed on disk, those keys would sit beside a level they do not win. I'll keep the proved bytes instead of only the digest, offer to save keys only when the file on disk reads back as exactly those bytes, and otherwise explain why the solution is not offered. ProofEnded is emitted once at the end for both outcomes.

Tests should pin down these cases: round-tripping a file with long lines, illegal characters and a tail after the end mark; opening an LF-only file; the question on saving a refused level, for both Save and SaveAs; proof places listed and clickable, then cleared by an edit; and no keys offered when the file differs from the proved level.